The short-path stock reading test reads a stock box instead of a traceability label. Its confirmation still runs with label printing set on for the slaughter destination and for the production line. A stock box carries no label, so the test's weighing should be recorded without printing any label. The scenario then matches what the station really does.

The test's setup runs a batch of SQL statements. It updates the entry lot, marks product 13 with apuracao_quantidade_expedida = 1, and inserts material 2004 into familia_materia_prima for family 1. It does not touch the label settings. The weighing-station fixture now switches these settings off: imprime_etiqueta on destino_abate and localiza_op_said_prod_codbarra on linha_producao, and the manual confirmation test switches off the first of them. Their comments say that with no label read there is no label to print. So a confirmation that now actually records the weighing would probably try to print here too, or go looking for a label that a stock box never had.

I add the same two updates to the end of this test's setup string. The insert needs a terminating semicolon so the statements chain. I turn the settings off in the seeded data, following the fixtures' pattern, rather than stubbing the printer. The fixture limits its line update to id_linha_producao = 1. Here I clear every line, which is fine for a test database. The test still has to confirm cleanly with no label output.